A study run with `--hitting-runs` writes a row for each run's own hitting time. The table reader has to accept these rows when they are genuine and refuse rows the program would never write. Today such a row gets no checks of its own. It is not yet certain that the reader refuses a run number outside the study's runs, a time past the point's final generation, a row with no condition, or such a row in a table that has no run column. Those refusals are wanted so that resumed or merged tables cannot quietly take in corrupt per-run rows.

The test that checks refusals builds real tables: a hitting summary, a search, and a shard of counts. It then edits one cell of a chosen row and expects a particular refusal message. The reader builds its `CsvTable` from the x columns only, so it cannot tell that a header carries a "run" column. It also has no case for `Source::simulation_hitting_run`. I plan to detect the "run" column in `check_header`, pass that to `CsvTable`, and add a `read_hitting_run` step. That step refuses when the layout has no run column or when the condition is empty. Otherwise it reads the run as an integer from 0 to runs − 1 and takes `t` as an optional time within the point. I prefer this to a separate parser because the existing field helpers already produce the refusal wording that the other cases use.

In this test I add a table made with `--hitting-runs`, and it should read back with no refusal. With 6 runs and a final generation of 20, these edits must each be refused: run "6" or an empty run gives "a run that is not 0 to 5", t "21" gives "a time that is not 1 to 20", and an empty condition is named as such. One more case relabels a row of the plain hitting table as `simulation_hitting_run`. That pins down the refusal for a table without the run column, since the layout check comes before that step reads any field.